Updating through a recordset must be refused when the query reads more than one table. A join is refused today, but a join whose first table carries an alias such as "orders" seems to slip through, so an update could write the wrong table. It should be refused with the "exactly one table" message.

The recordset decides whether it can update by finding the single table behind the select. The list in UpdateFindsTheRowByTheKeyOfItsOneTable already shows that a comma join and a plain "kq join ygzl" are refused with "exactly one table". The case "select * from kq orders join ygzl …" probably passes because the code that reads the from clause stops at a word that only starts with a clause keyword. Here "orders" begins with "order", so the clause is cut off after "kq" and looks like a single table. I still need to confirm this in the parsing code.

I would make keyword matching respect word boundaries instead of special-casing this one alias. Other keyword prefixes, such as a "group…" or "where…" alias, probably need the same check. The quoted alias case, depart as " from x", has to keep working. The test adds the aliased join to the existing table and expects the "exactly one table" refusal.